The fuzz/argument-vector generator for our image tools treats imgcompare as taking two TIFF inputs plus an optional margin only. imgcompare now also accepts an optional fourth argument, a path where it writes a difference image, so its usage is "imgcompare A.tif B.tif [margin [diff.tif]]". The generator never produces that form and never checks that the file appears. It also does not treat that path as an output when reasoning about which arguments are written. Please extend generation and output checking so the four-argument form is exercised and verified like the other tools' outputs.

Today MakeVector picks a count of p.fewest plus either 0 or 1, so every program gets at most one optional argument. The flag `optional` is true only when count equals fewest+1. For kImgcompare the well-formed branch accepts count 2 or 3: two inputs, sometimes the same file, and maybe a margin. Anything else falls into the "wrong count" branch. IsOutput has no case for kImgcompare, and CheckOutputs never lists a file for it. So a successful four-argument run would go unverified even if the generator produced one by chance. The usage string in kImgcompare also still shows "{margin}".

The need is that imgcompare gained a second optional argument, and the generator's notion of "optional" is binary. I'll let the number of optionals vary per program. It stays 2 choices for everyone else and becomes 3 for imgcompare, so count ranges over fewest..fewest+2. I also widen `optional` to count >= fewest+1, so a four-argument vector still carries a margin before the diff path. For other programs the widening changes nothing, since their count from the normal path tops out at fewest+1. The 10% wild count uses Below(fewest+4). For imgcompare that can still reach 4 or 5, and the well-formed branch now covers 2 through 4. I prefer this over a special-case branch that separately rolls a diff path, because it keeps imgcompare going through the same count machinery as the others.

The diff path should come from Output(g, f) like the other tools' outputs. IsOutput must recognise a[3] only when there are exactly four args. Without the size check, a three-argument margin vector would index past the end, and a wrong-count vector with more args would misclassify. CheckOutputs likewise adds a[3] to the expected files only at size 4. The existing skip for empty, dash-leading or absolute names still applies. The usage string should mirror the new nesting, where the diff path requires a margin.

Tests should pin down four things. First, imgcompare vectors of length 4 appear and always have a margin in position 2. Second, IsOutput is true for a[3] in such vectors and false for a three-argument vector. Third, CheckOutputs reports "status 0 but no file" when a four-argument run exits 0 without writing the diff. Fourth, other programs' count distribution stays the same.